When the actuals form opens, Line is the selected kind, but the second chainage pair, second length and second rate fields are still enabled and take input. A line stores nothing from them, so anything typed there is silently lost. On a line they should be disabled and empty from the start, as they already are after switching to Line.

Today only LineBoxRadioClick enables or disables ChgFrom2Edit, ChgTo2Edit, Length2Edit1 and ARate2Edit1, clearing them when the kind is not a box. wirePane checks LineRadio in code with setChecked(true). Through the QButtonGroup that probably does not emit idClicked, so the handler never runs at open and the four edits keep whatever enabled state the form file gives them. I could call LineBoxRadioClick(0) from wirePane, but that handler also does the box-only copying and may do other work too early. So I will move just the enable-and-clear loop into showSecondPair(bool), call it with false after setting the radio, and have LineBoxRadioClick call it with kind == 1.

The existing ThePaneFollowsBoxAndLineRows test should assert, right after open, that LineRadio is checked and each of the four edits is disabled, naming the field when an assertion fails. Then it should go on to check that clicking a box row still enables them.